The application header mixes two unrelated jobs. It declares the application object, and it also holds the code that finds the bundled simulated instrument for --demo and points the USB binding at it. That lookup belongs with the USB binding it configures. The application header should be left with the application object alone.

Today the application header declares BundledSimulatorPath and UseBundledSimulator next to PorvelApplication. Their code in the application's source file pulls in QCoreApplication, QDir and QFileInfo, and it keeps its own copy of the PORVEL_USB_LIBRARY variable name and the simulator file lists. The binding's source file already defines that same variable name, so the setting lives in two places. I'm moving both declarations into the binding header, which then needs QString. The code goes into the binding's source file, where it uses the kLibraryVariable that is already there and gains the per-platform kSimulatorFiles. The application file sheds those includes and its private namespace. The header comment shrinks to describe only the application object.

Behaviour should stay the same. The installed path is tried first, then the build path. When neither exists, the path returned is the last one tried, and UseBundledSimulator returns false without setting the variable. Callers that handle --demo probably include the application header today, so they need a look and will have to include the binding header instead. A test should pin down the lookup order and the false return when no simulator file exists.